The gateway's core library functions, such as RunTransfer, SaveFile, AutoMap, CompareConfigurations, GetLangString and Checksum8, now live in the gw namespace. The UI screenshot tool and the transfer, damaged-reply and module-scope tests still call them by their bare names, so they no longer build. They need to be brought in line so the suite compiles and keeps exercising the same behaviour.

In the screenshot code, ShootCompare loads a simulated module with RunTransfer(TransferDirection::Download, ...) and writes a filled configuration with SaveFile. ShootTestCommands maps its root configuration with AutoMap before it opens CCommandTestDlg. All three calls are unqualified. Now that these functions sit inside gw, the lookups probably fail. Argument-dependent lookup would only help if the argument types were in gw too, and CDeviceConfig and TransferDirection still seem to be used without a prefix. I'll qualify each call site with gw:: instead of adding a using-directive. That keeps it explicit which names come from the library, and it avoids pulling the whole namespace into test files where helper names like ConfigText or MakeFilledConfig might collide. Types and constants such as TransferDirection, RESULT_OK and CMD_ROW_START_ADDRESS stay unqualified, so I should check that they really were left outside gw.

The test files need the same edit for RunTransfer, GetLangString, ResultMessage, Checksum8, AddCommandTo, IsBitFunctionIndex, CompareConfigurations and FormatDifferences. There is no behaviour change, so the existing tests are what pin this down. They should compile and pass exactly as before, with the same result codes and messages for each transfer and fault case.